The PnP install-outcome test fails on Windows builds. Its check of the INF path handed to the driver update assumes the host folder standing for the system drive has no backslashes. The test should pass with either build's separators and still verify the path.

In InstallOutcomes, the check cuts updates[0].infPath at the first backslash and expects the rest to be "\ZLKSYSTEM\pnpdrvs\drv.inf". That only works when the host folder standing in for the system drive, `drive`, has no backslashes of its own, as on a POSIX build. On Windows the host path is full of backslashes, so find stops inside the folder and the comparison fails. Even when it passes, it says nothing about which drive folder the path is on. The log-folder test elsewhere has the same separator problem and handles it by swapping separators.

Rather than swapping separators or searching for the suffix, I convert `drive` to a u16 string with sourcetest::u16. I should check that this helper fits here. Then I assert that infPath starts with exactly that folder, which pins the INF to the system drive, and check the remainder against the expected suffix. I use ASSERT on the prefix, tagged with k.name, so a wrong prefix stops before the suffix check slices at a size that no longer means anything.